The destination dialog source, and a few neighbouring files, are out of step with the project's formatter settings. Trailing comments on the naming-edit members are not lined up in one column. Some calls, like the edit window creation, the rename subclass registration and the "same name already exists" warning, run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces noise in unrelated work. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now the four members that track in-place naming in DestinationDialog are edit_, editItem_, newFolderPath_ and editEnding_. Their trailing comments sit one column off from each other. editItem_'s comment is one column further right than the rest, so the formatter wants to move the others over to meet it. In BeginRename, the CreateWindowExW call for the edit control and the SetWindowSubclass call that installs RenameEditProc are laid out in ways the formatter would change. So is the Message call in CommitRename that warns about an existing folder when MoveFileW fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Nothing is wrong in what these lines do. The problem is only that a format pass rewrites them, so every real edit to the file carries unrelated whitespace churn.

I'll take the formatter's output exactly and not hand-tune it. That means accepting its choices. It breaks after "edit_ =" and packs the CreateWindowExW arguments onto continuation lines rather than keeping the earlier alignment under the open parenthesis. It also pushes MB_ICONWARNING onto its own line. Hand-formatting a nicer variant would just be reverted by the next run. The argument lists, the string literals (including the Korean message text and the "폴더 이름 변경" caption) and the order of operations stay byte-for-byte the same. So the early return when edit_ is null, the WM_SETFONT copy from the tree, and the reset of editEnding_ before KeepEditing are untouched.

The same pass covers related files. The dialog test has a Show call whose lambda and expected-boxes vector get re-indented. The shell folder tree has a misaligned pidl comment and an Insert cast. The request struct has an initialFolder comment off by a column. I'll run the formatter across all of them together so the tree is clean in one step. Other files may also move and still need a look after the run.

No new test is needed, since behaviour does not change. What has to hold is that the existing dialog tests still pass unchanged in meaning. That includes the missing-destination create flow with its sequence of message boxes, and the new-folder naming test that checks the edit text, focus, selection and refusal of a taken name. A second formatter run should also produce no further edits.